On desktops where the only way to get a hotkey is to bind a key to `pixvane capture …`, that key does not behave like Pixvane's own capture keys. A command-line capture follows its own path. It skips the marking editor after a region and the copy-to-clipboard option, and it leaves the viewer showing its old picture instead of the new one. The menu's region capture is a special case of its own as well. Every way of asking for a capture (keys, menu, toolbar, command line) should send the picture where the options say, in the same way, and report problems in the same way.

Today the main window listens to the screen capture's captured and failed signals itself. The runner gets the cancelled and noActiveWindow signals. receiveCapture first asks the command runner whether the picture belongs to a pending command. If it does, the runner handles it with its own rules: a picture for the window or a picture for the clipboard. Otherwise it runs the key's rules. Those rules open the editor after a region when annotate-after-region is set, show the picture, copy it when the settings say so, call FinishCapture, and notify or show a dialog when the picture was not saved. So the two paths drift apart. A command capture saved automatically leaves the viewer with the old picture, and the editor and clipboard options never reach it. The windowless process has a third copy of the decision, pictureGoesToWindow, which it keeps next to the reading of the save settings.

The cause is that delivery lives in the receiver of a signal, and each receiver has its own rules. I want a single object that turns a captured picture plus a destination into an outcome, and the keys and the command line should both go through it. Patching receiveCapture so it also handles command requests is the obvious alternative. It would still leave the windowless process with its own copy, and the "does this need the window" question would still be answered separately from the delivery it predicts. So PictureDelivery owns the editor step, the automatic save and writing to a target. Its static needsWindow answers the window question from the same rules. PictureOutlets gives it a way to view a picture and a way to copy one. In the main window, view shows the picture and brings the window forward when asked, and copy puts the picture on the clipboard. In the windowless process, view is empty and copy just keeps the picture until the command has ended well. A CaptureQueue sits between the screen capture and the delivery. The command runner takes the queue now, not the raw capture.

In the main window every capture command becomes takeCapture with an area and an asker. Keys and menu differ only in the asker. That replaces the special lambda for BeginRegionCapture in createMenus, which called BeginRegionCapture with RegionStart::AfterMenu. The menu item now needs its own command, BeginRegionCaptureFromMenu, and every menu action just calls run. The commands enum and the menu table probably need a look to make sure the menu item carries that new command.

Reporting narrows to tellCaptureOutcome. A cancel and a missing active window stay silent, as they are now on the key path. Only a failure speaks. When the picture was still kept (shown or copied), a desktop notification is enough if the notifier takes it. When the picture was not kept, or the notifier declines, the window comes back and the error dialog shows the trouble text.

Ownership matters. The queue holds references to both the capture and the delivery, so it must be declared after them and destroyed first. In the windowless struct, forClipboard has to be declared before delivery, because the delivery's copy outlet writes into it. CaptureWindowBehind still minimises the window around the capture. I should check that the queue starts the window capture before the window is restored, as the direct call did.

Tests should pin down that a command capture with automatic saving also puts the picture in the viewer, and that annotate-after-region and copy-to-clipboard apply to a command capture as they do to the key. A missing active window should still give the command its exit code without a dialog. A folder given as the output should still fail with its message.